When the top-ten table cannot be written after a player enters their name, the failure is silently dropped. The new score is then lost on exit without warning. The player should be told the table could not be saved, with the reason.

Today TTopTenView::Save returns nothing. It passes the scrambled bytes to ReplaceFileAtomically and discards the result. The comment there says a failure leaves the old file and is not reported. AddScore checks CheckDataFolderWritable first, but a write that fails after that check goes unnoticed. I will make Save return 0 or the errno value, taken straight from ReplaceFileAtomically. AddScore then shows a notice through TellWriteFailure, using a new TOPTEN entry 5, the file name and the code. This matches how WriteCfg and SaveItems are being changed to return errno. The in-memory table is unaffected either way, so Run still follows.

Reset also calls Save, but I leave it silent. An empty table that fails to write loses nothing, and a comment will say so. The header comment and the Strings comment need updating. The text tests should list TOPTEN 5 among the authored entries and check that its width fits 278 like the other write-failure notices.